The port-map test for running out of memory only covers the NUL: device. A serial port, a TCP endpoint or a file log could mishandle a failed allocation and go unnoticed. Every device kind should give none when its memory cannot be had, and the next call should make it.

Today the memory test maps P3 to "NUL:" and makes one nothrow allocation fail for task 190. It expects CreateFor(190) to give nullptr, then expects the next call to give a device. That device is never dismounted. The other device kinds, COM1:, TCP: and a file path, go down their own creation paths. A leak or a crash on a failed allocation in any of them would not show up.

I'll loop over all four mappings under SCOPED_TRACE, so a failure names its device, and for the file use PrivateTempPath("no-memory.log"). TCP: probably needs whatever listener setup the TCP fixture gives, so the test moves to TcpPortMapTest and no longer uses the plain PortMapTest fixture. The second CreateFor becomes an ASSERT_NE. Each iteration then dismounts the device it made, so the next remap starts clean and nothing is left open. The test should pin down two things for every kind: the first call after the failure gives none, and the call after that succeeds.